Each idempotent save writes its idempotency key twice: once to claim it with an empty answer, then again with the answer just before commit. That costs an extra statement on every keyed call, and a committed key can end up with no stored answer if a path skips the second write. The key and its answer should be recorded together in a single write.

Today `ClaimIdempotencyKey` inserts the key row into CHAVEIDEMPOT with an empty DSRESPOSTA. Later, inside the same transaction, `StoreIdempotentAnswer` fills in the answer. A repeat that finds the row with an empty answer throws "chave de idempotência sem resposta guardada". Every answer our callers give is already known before the work runs: `SaveParamChange` and `ImportParamRow` both answer `["S"]`. So I can pass the answer into the claim, bind it in the prepared INSERT in place of the empty string, and drop `StoreIdempotentAnswer`. A rollback still discards the row, so the key stays free. A commit always leaves the row with its answer, so the empty-answer state only arises from some other writer.

`SaveParamChange` has to build its answer before the claim. `ImportParamRow` passes `["S"]` directly. `CommittedAnswer` rolls back after its probe, so it can pass `nullptr`. I also want to check how `IdempotencyKeyAnswered` and the non-PostgreSQL path read DSRESPOSTA. The design only holds while answers do not depend on the work, which the header comment should say. Tests should cover these cases: a repeat after commit returns the stored answer, a rollback leaves the key claimable, and a digest mismatch is still refused.